Trailing comments across the codebase are aligned inconsistently. Some use three spaces before the "//" and some use padded columns. The formatting should follow one uniform style so the sources match what the formatter produces and later diffs stay free of whitespace noise.

In the ScriptedCpu Script struct, the trailing comments on vendor, highestLeaf and faultingLeaves are padded with extra spaces so they line up in a column. Elsewhere in the project the same thing happens with three spaces before "//". Other files also keep one-line function bodies such as timeGetTime and SoundPlayer's destructor on a single line. The project's usual form puts a single space before a trailing comment and gives function bodies their own braces. Running the formatter over the tree brings everything into line in one pass, and that is better than touching up files by hand.

In this file only whitespace changes. The default vendor "GenuineIntel", highestLeaf = 1, leaf1 and the fault flags stay exactly as they are. There is no behaviour to test. The checks are that the build still compiles and the existing tests pass unchanged.